The batch download dialog runs every transfer on the UI thread. To keep Cancel clickable it pumps the event loop by hand from inside the server's progress callbacks. That lets other UI events re-enter mid-download and still leaves the window sluggish. It also shows nothing about transfer speed. The download should run in the background while the dialog stays responsive. Cancel should stop it cleanly, and a rate readout should sit under the per-file bar. When the run ends, the dialog should close or bring the monitor forward exactly as it does today.

Today `StartDownload` calls `FModel->Run(target, open, &FIsBreak)` synchronously, so the whole batch runs inside the button handler. The dialog hooks `FServer->OnTransferStart` and `FServer->OnProgress`. These callbacks reset or advance `FFileBar` in kilobyte steps, emit `Progressed`, and call `QCoreApplication::processEvents()` so a Cancel click can get through. Cancel then sets `FIsBreak`, marks `FCanClose` and calls `FServer->Break()`. The result handling (re-enable Download, bring the monitor forward, accept) runs after `Run` returns. The destructor has to clear both server callbacks because they capture `this`.

The real problem is that manual event pumping: it makes every input event re-entrant with a half-finished download. The progress form and the capture upload forms are moving to the same job mechanism, so I want this dialog on it too rather than keeping its own `FRunning`/`FIsBreak` flags. The choice is between keeping the synchronous loop and throttling `processEvents`, or running the work as a job. Only the second actually removes the re-entrancy. It also gives me a `TJobProgress` with the current name, size and bytes done, which `uikit::ShowJobProgress` can render into the bar plus a new rate label.

In the new shape, `FJob.Start` runs a lambda that builds a `TVcJobLink` over the server and calls `model->Run(job, target, open)`. It returns `link.End(result->Failed == 0)`. The result lives in a `shared_ptr` so the worker can fill it and the UI can read it. `FJob.OnEnd` copies it into `FResult`, re-enables Download, brings the monitor forward when `MonitorShown` is set, and accepts on `Close` or `FCanClose`. This is the same logic as before, just deferred. `Cancel` sets `FCanClose` and calls `FJob.Cancel()`. When no job is running it still rejects, and `Running()` replaces `FRunning` in `StartDownload` too. Because the server callbacks are no longer touched here, the destructor can become the default.

Since `StartDownload` now returns immediately, `BatchDownload` cannot keep the dialog on the stack and rely on `exec()` alone. I will allocate it on the heap with `WA_DeleteOnClose` and application modality, then `show()` it. That way the dialog outlives the call and is deleted when it closes. The lambda captures raw `model` and `server` pointers owned by the dialog. I still need to confirm that the job object's teardown waits for or cancels the worker before those members go away.

On edge cases: progress with an empty `Current` means nothing has transferred yet, so I ignore it. `FShownDone` is reset to -1 on each start so the first real update always emits `Progressed`. After that I emit only when `CurrentDone` changes, to avoid flooding listeners. `TBatchDownload::Run` changes signature to take the job instead of a break flag, and every other caller must follow. `FModel->OnFileStart` still writes to `FCurrent` and `FFileBar`. I need to check whether the model's callbacks are delivered on the UI thread once `Run` executes inside the job, and marshal them if not. The rate label also needs an accessible name, like the bars have.

A test should pin down several things. Cancel during a run stops the job and ends in `accept()` via `FCanClose`. Cancel while idle rejects. `Progressed` fires once per distinct `CurrentDone` and never for empty progress. The Download button is disabled during the run and enabled after it. A second `StartDownload` while running returns false. `FResult` matches what the model produced.